The file-dialog name filters in the state open/save code are namespace-scope QString objects, so each one is built before main runs and torn down after it exits. I want these three filters (the bezierlab state filter, JSON and "all files") held as plain compile-time constants with no static constructors or destructors. The Open and Save dialogs must still offer exactly the same filters in the same order, and the Japanese labels must still show correctly.

Right now kFileFilter, kJsonFilter and kAnyFilter are const QString globals in an anonymous namespace, initialised with QStringLiteral. Open passes all three to setNameFilters. Save, when it asks for a name, passes the state filter and the any-file filter. Even with QStringLiteral, each global is a class-type object with a non-trivial destructor. That adds static initialisation and destruction around main, and static-analysis checks usually flag it. Nothing needs these to be QString until a dialog is actually built.

I'll make them constexpr const char* literals and build the QStrings inside the initializer lists at the two setNameFilters calls. The conversion has to be QString::fromUtf8, not fromLatin1. The labels "bezierlab の状態" and "すべてのファイル" contain Japanese text, and fromLatin1 would garble it. The nearby state::kStateFileSuffix can keep using fromLatin1 because it is probably ASCII, but the filters can't. This relies on the source being compiled as UTF-8, which QStringLiteral with these literals already assumed. I could have used function-local statics or small helper functions, but raw literals with conversion at the point of use is the smallest change. The dialogs only open on user action, so converting again each time costs nothing worth caring about.

Nothing else in this file should need to change. A test, or a quick manual check, should confirm three things. Open lists three filters in the original order. Save lists two. The Japanese filter text shows intact, not mojibake.